When a cell that opens the selection dialog is double-clicked, the dialog picks its starting row by matching the cell's text against row names. That is wrong whenever names repeat. With two conditions both called "READY", or with digital-card contacts that all carry the same default name, the dialog can open on a different entry or on several entries at once. Pressing Enter straight away can then swap the chosen object, mark the project as modified and change what is sent to the device.

The dialog should open on the entry the cell actually holds. Enter without a new choice should leave the cell, the saved state and the download exactly as they were.

Right now `TheChoiceCellOpensOnTheShownEntryAndOkKeepsIt` only covers the condition window, for a memo flag and a talk key. It collects the text of each preselected row, joins the texts with "|", and compares the result with the cell text. That check cannot catch the real fault. When two entries share a name, the joined text can still look correct while the dialog has selected the wrong entry. The dialog side also picks its rows by text: `SelectRowsNamedInSelection` tests `m_strSelection.contains(...)`, so a row whose name is part of another row's name gets selected as well. Both problems come from the same cause. The dialog guesses from a display string, when the caller already knows which object or number it holds.

On the dialog side, I plan to let the caller pass in what it holds: an object, a number with type and channel, a list of ranges, or an explicit "missing". `OnInitDialog` then tries that first and falls back to the old text-based preselection only when nothing was passed in. The other option the code suggests is to tighten the text match further. That can never tell apart two conditions that are both named "READY", so text matching stays only as a fallback, and it now compares whole comma-separated items.

The test therefore has to check row values, not row texts. It should read the values of the chosen rows through `dlg->RowValue(r)` and compare them with the expected value. For object cells that value is the object pointer cast to `quintptr`. For the talk key it is the plain number 6. I will turn the test into a table of cells covering the memo flag, the talk key, a trigger's condition, a logic output's contact and a ready input's contact. Each entry gives the window, the row, the text shown, the value the dialog should open on, and the block type whose download the test compares.

The setup needs real duplicates. I add a memo condition 3 named "READY" and a second memo condition 11, also named "READY", then point trigger 11 at condition 11, the second of the two. On the digital slot I run `CmdFitted` and `ApplyPadNames`, then give every input and every output partner the same name through `LoadStringId(padkind::SlotIn/SlotOut)`. Hooking a logic output to the third output contact and a ready input to the third input contact means a text match would hit all of them. This setup needs the includes for `CDigitalSlot`, `CControlPad` and `StringTable`.

For every cell the test should confirm that the cell text is unchanged, that `doc.IsModified()` stays false after `SetModifiedFlag(false)`, and that the block downloads the same lines before and after. For that I add a `Download` helper. It asks the block for its step count with `GetDownloadLines(0, -1)` and then walks the steps while a `RecordingSender` collects the lines. It stops if a step neither moves forward nor sends anything, so a stuck block cannot hang the test.

The old check on `memo->GetValue(condkey::Object)` becomes unnecessary once the entry-download assertions and the per-cell download comparison are in place. I keep the checks for the condition entry indexes and add one more: the trigger download must still contain "/TRIGGER/ENTRY11/CONDITION 11". That confirms the second "READY" is the one kept. Other choosers that call the dialog, such as the spare-amp relay columns and the event-log masks, need matching tests for the "Enter keeps it" case and for the substring case.